Every TCP line the monitoring thread sends to the automation software currently has to be handed to the window thread. The window thread writes it on the socket and also reads the answer byte there. When the window thread is busy, for example with a bulk change or a dialog, lines and their ACK/NAK wait behind it. Heartbeats and event delivery then stall or time out even though the connection is fine. The monitoring thread should send each TCP line and receive its answer itself. The window thread should stay responsible only for opening, accepting and supervising connections.

Today the monitoring thread holds a `Line_Hand_Over` built from the window-thread target, the `Send_Tcp` callback in `Window_Work`, and the reply channel's event. In `Send_And_Await` for port type 1 it calls `tcp_send.Send_And_Await`. That call returns Given_Up, No_Connection, Answered or No_Answer. When the line is answered, the answer byte is then read from `links.Reply.Byte`. Both the write and the read depend on the window thread. That is why `Wait_Until_No_Line` has to serve the window thread while a TCP line is out.

I'm replacing the hand-over with an injected callable, `Tcp_Exchange`. It runs on the monitoring thread, sends the line, and waits up to `answer_wait` for the answer, or until the reply event is set. It takes the heartbeat flag and the server-mode flag, because the target connection depends on the mode: the newest accepted one in server mode. It returns a `Line_Exchange` result from a new `Link_State.h`. I chose a constructor parameter over another `Window_Work` member because `Window_Work` is for things run on or for the window thread, and this call is not. The Qt sockets stay with `Output_Link`, and it would implement this as `Exchange_Line`. The `Reply_Channel` forward declaration probably moves to that header as well.

The edge cases map as follows. A missing callable counts as No_Connection, which clears `Link_State`. Silence maps to `Answer::None`. An explicit answer carries its byte. Interrupted means the reply event fired, so the byte comes from `Reply.Byte`. The serial path keeps waiting on the event. Tests should check that an answered line is logged and classified by its byte. They should also check that a late NAK delivered through the reply channel during the wait still counts. The fixture passes the lambda as the fourth argument and uses `reply.Event.Wait_For` for the silent case.